The comment above the commands_data table in TstUserCommands describes the columns wrongly. It says the closed-port case comes from a `lookup2` value of 0, but that case is keyed on `id2` being 0. Readers adding rows could set the wrong column. The comment should say which column does it.

The block comment before the column declarations explains each column. Today it puts "0: the port stays closed" inside the parenthetical about `lookup2`. That reads as if `lookup2` takes 0 as a value. Yet the same parenthetical says `lookup2` is a word like "stored", and that what gets stored goes under `id2`. So the zero that leaves the port closed is probably the `id2` column, not a second meaning of `lookup2`. I still need to check this against the data rows and the test body before I commit to the wording.

This only fixes the documentation, so I rewrite the sentence and change no behaviour. The parenthetical will cover just the "stored" answer under `id2`. A separate clause after "stores the rest as sent" will say that with `id2` 0 the port stays closed. The rest of the comment, covering `button`, `numero2`, `refused` and `cut`, stays as it is. No test has to change.